When the centre collects a region's file, a table can hold more rows than one region's year ever has, and today it is read into memory whole before anything checks it. Such a file should be refused with a clear message naming the table and the limit, and leave the centre's database unchanged.

Right now readRows asks source.rows for every row of the table and then builds SourceRow entries from them. Nothing caps the count, so an oversized or hostile file makes us read and convert all of it before any later check can refuse it. I am giving readRows a maxRows bound. It asks the source for at most maxRows + 1 rows, so one extra row is enough to prove the table is too long without reading the rest. If more than maxRows come back, it throws SourceError naming the file, the table and the limit. The kAnyRowCount sentinel is passed through unchanged so unbounded tables still work, and adding one to it would probably overflow.

Every caller of readRows now has to pass a bound, and source.rows needs a limit parameter. Both still need wiring. The test should build a tmjs2 table one row over 50000 and check three things: the file is refused, the message says "таблица tmjs2 длиннее допустимого: больше 50000 строк", and the centre's contents are unchanged.